Computing a range's track records (every Seat's, every stock's, and the baseline) is slow on big ranges, so the work is to be shared between two threads once a range is large enough. Floating-point sums depend on the order of addition, and any reordering would shift the reported means and rates in their last bits. That would make results differ from the single-threaded figures and from run to run. Every figure must stay exactly what one sum gives when fed listing by listing in the listings' order, and a test should hold that on a range big enough to be split.

Today `prices::ComputeRangeReturns` takes a `ranking::RangeData` and a `prices::BarsIndex`. It walks the listings and feeds each in-range listing's returns into `TrackRecordSum`s: one for the baseline, one per stock, and one per Seat standing in the buy block. The existing tests cover small cases: buy blocks only, in-range listings only, and listings out of date order. None of them is big enough to reach the two-thread path that big ranges are meant to take. So nothing yet checks that splitting the work leaves the figures untouched.

The risk is floating-point order. `TrackRecordSum` has a `Merge`, and the obvious split is to give each thread half the listings and merge the partial sums at the end. That changes the order of addition, so means such as `next_open_mean`, `d5_mean` and `d10_mean`, and the `path` entries, can differ in the last bit from a plain sequential sum. I want the threaded path held to the strict standard: bit-for-bit equality with one sum fed listing after listing. Whatever split the implementation uses, it has to keep each individual sum's order intact. Probably that means dividing by sum or by phase rather than merging partial totals, but the test should not care which.

The test builds the reference the naive way. For each in-range listing it calls `bars.Returns(code, date)` and adds the result with `TrackRecordSum::Add` to the baseline, to the stock's sum, and to each Seat whose entry carries `kInBuyBlock`. It finds the Seat's index by masking with `kSeatBits`. It then compares every field of each `TrackRecord` with `==`: `sample`, `next_open_mean`, `d1_win_rate`, `d5_mean`, `d5_win_rate`, `d10_mean` and the `path` optionals. A tolerance would hide exactly the drift I'm guarding against.

The data has to be big and realistic enough to hit the split and to exercise the awkward cases. It has 60 codes and 40 seats. There are 400 days, with dates that rise in order across years and months. Each code skips a bar on roughly one day in thirteen, to stand in for suspensions. Prices are two-decimal values from a fixed-seed LCG, so the run is deterministic. There are 50,000 listings spread evenly over the days. `range_days` is 380, so the last stretch of listings falls out of range and must be ignored. Each listing has six entries, the first four in the buy block and the last two in the sell block, so sell-block Seats must not be credited. Seats repeat within a listing because they are drawn at random. The reference adds once per buy entry, and the real code must match that. Whether 50,000 listings is over the threshold for the threaded path still needs a look at the implementation.

As a sanity check I assert that `r.all.sample` exceeds 40,000. That shows most listings actually found D0 bars despite the suspensions, so the comparison is not passing vacuously on empty records. Failing comparisons stream the seat or stock index, which makes any mismatch easy to locate.

Elsewhere in this work, `BarsIndex` moves to a compact day-bar table with prices held in thousandths. The companion test there pins that the returns still match the prices as read. The test here builds `BarsIndex` from `store::CodeBars`, and it should keep working through the constructor that takes codes. It needs the range-returns header included alongside the kline one.